Undo in the message composer's editing windows is uneven today. Some edits save an undo step by hand, some save none, and some mark the message modified without any undo step. Every change an editing window makes should come out as exactly one undo step and mark the message changed. An action that alters nothing, such as a caret move or preview, should leave neither a step nor the mark. Undoing a graphic frame must not leave its item editor pointing at items that no longer exist.

Today each path handles undo on its own terms. AButtonClick and BButtonClick call Undo().SaveFrame before they rebuild the frame. The graphic editor's Modified() only sets MessageModified and reports FrameChanged, with no undo step. Logo drops and key presses go straight to the frame. I want a single entry point on the host interface, a Change taking a callable, built on the undo manager's begin/end change. It records one step, as a frame step when only the edited frame changed and as a message step otherwise, and only if something really changed. It returns whether it did. That beats adding SaveFrame calls at each site, because a caret move can't know ahead of time whether it changes anything. Nested changes have to fold into the outer one.

In the frame control, keyPressEvent wraps a new KeyDown, and ToggleSplit gets the same road. A mouse drag spans several events, so it needs begin at the press and end at the release, and also end when the editor is destroyed. Undo rereads the frame record, which frees the items, so FrameRecordRead must delete the graphic editor and rebuild it. Tests should check that no step or mark appears for an empty change, that a nested change gives one frame step, that a cross-frame change gives a message step, and that an old-style SaveMessage inside a change is harmless.